The main window's header carries more than the main window. It also declares the two-panel status bar widget, and its member names follow an older prefix style that the rest of the cleaned-up code no longer uses. Several places work out which contact field the grid's current column shows, and where that column sits, each in its own way. The export, import and print jobs reach for a process-wide contact book, not the one the main window owns. That hidden dependency makes the jobs awkward to test and to reason about. The window's behaviour should stay the same throughout.

Today the main window class keeps its state in members named in the F-prefix style: the book reference, the about and edit forms, the mode, the hint lock, the status text and the clicked-on-data flag. The same header also declares the status bar widget, and the matching source file paints it with QPainter and QStyleOption. The jobs base class builds itself from a helper that asserts the global Book is assigned. So every job silently depends on process state, and the job tests have to fill that global before anything runs.

I'll move the status bar into its own header and source. The main window then only includes it, and its source can drop the painter, style-option and plain-text-edit includes. The main window's accessors StatusPanelText and StatusPanelWidth stay, so callers keep asking the window and not the widget. Its members become trailing-underscore names. Mode() and HintLocked() change only in which members they return. The small mode-scope helper in the source gets the same naming.

For the column lookups I'll declare three private helpers. One gives the field of the grid's current column, with -1 on the indicator column. One gives the header section of the column that shows a field, counting data columns from 0. One gives that column's cell width. They take and return the table's field numbers, so the header needs the table-book include. Keeping the conversions in one place spares each caller its own off-by-one check against the indicator column.

The jobs constructor takes the book explicitly, and the import, export and report classes inherit that constructor. The main window passes its own book when it creates a job. Every creation site still needs checking so that none relies on the global. The tests hold their own book rather than the global one. They should still show that a job returns the table to the record it started on. They should also show that the status bar texts and panel-0 width read back unchanged through the window's accessors.